Two test files each carry their own copy of the same hand-rolled worker thread that stands in for a host's audio thread. Each copy has its own mutex, condition variable, pending job, busy flag and shutdown-on-empty-job logic. The copies already drift in small ways, such as one marking isBusy noexcept and the other not. They should share one implementation so that fixes and behaviour stay consistent, while each test keeps its own way of waiting for a job to finish.

Today each AudioThread starts a std::thread that loops in serve(). It waits on a condition variable for hasJob, moves the pending std::function out under the lock, and runs it. If the job is empty it returns, and after the job runs it clears an atomic busy flag. start() stores the job, sets hasJob and busy, and notifies. The destructor sends an empty job and joins. The only part that really differs between the two files is run(). The host-order test waits with turnMessageLoopUntil and a 600000 limit, while the realtime test uses serveMessagesUntil. So I plan to move the thread machinery, meaning start, isBusy, serve and the destructor, into a shared JobThread in tests/support/JobThread.h. Each file keeps a thin AudioThread subclass that inherits from it and defines only run(). I prefer this to a run() that takes a wait callback, because the two waits have different signatures and the subclass reads naturally at the call sites.

The shared class has to keep the exact semantics. busy must be set in start() before the notify, so that isBusy() is true at once. An empty job must still mean shutdown. start() and isBusy() must be public so the subclasses can use them. After the move, the mutex and condition_variable includes are no longer used in either test file. The realtime file refers to JobThread without a namespace, so it probably already sits inside velmora::test; that needs a check. The existing tests already cover this behaviour, so they should keep passing unchanged.